The sound-request test, like the core code it exercises, reaches into the shell layer for the main window object and its message IDs. Core should not depend on shell. The test should build and run against core alone, and it should still check that sound requests reach the main window as UM_SE carrying the slot.

Right now the test includes shell/main_window.h and shell/request_messages.h, and it points g_MainWindow.m_hWnd at a window it creates with plat::createWindow. SendSeRequest in core does the same: it sends UM_SE to g_MainWindow.m_hWnd. That means core and its tests pull in shell. The fix moves the handle to core as g_hMainWnd, declared in core/main_window_handle.h, and moves the message IDs to core/request_messages.h. The message-box code already uses g_MainWindow.m_hWnd.load(), so that handle is probably an atomic, which is why the test can assign it and reset it to 0. I will use that handle here instead of inventing another way to inject the window.

The test keeps its job. In SetUp it stores the created window in g_hMainWnd and records wParam and lParam for each UM_SE. In TearDown it destroys the window and clears the handle, so no later test sends to a stale window. It should still check that the slot arrives as wParam with lParam 0. The shell code that creates the main window probably has to set g_hMainWnd as well, and that needs a look.